After an unformatted read from a binary file, the file position always skips a blank that follows the taken text. When the read ends on a text item, that blank is really the first character of the next field. Skipping it makes the next read start one character too late. The position should pass the trailing blank only when the last item read is a number.

At the moment binaryreadend clamps rwcursor.tpos to rw.ltext. If the character at that spot is a blank, it steps past it, then sets the file position with lastbyte. The step is right for numbers: WRITE puts a blank after each number, and a read without a format takes the number's text up to that blank. A text item is different, because it ends at its own last character. So a blank right after it is data for the next read, and stepping past it eats that blank.

The fix is to step past the blank only when the list is non-empty and rw.list.back().text is false. I'm checking that rw.list.back() is the item that set tpos. If a list can hold implied loops or other entries whose last element isn't the last item read, this needs another look. An empty list now skips nothing, which seems reasonable. I'll also update the comment. A test should write a number then text and read both back, and do the same with text then a number. Each following read should start at the right character.